The macro page's test file has become hard to follow, and it reaches into the device layer. It pulls in the button table, the macro upload and the device fixture for one test that records a macro and checks the mouse's macro slot, and that check belongs with the recording tests. Every test that clicks Import or Export repeats the same file-dialog stubbing by hand. Several data tables carry columns that follow from another column, and a stray comment sits over the wrong test. I want the file tidied so it tests only the macro page, with unchanged coverage.

Right now this file includes the button table, the macro upload and the device fixture only for recordedMacroPacksIntoTheMouseSlot. That test writes a bare macro "m", records a short key script with delays, binds the macro to a button, sends the button table, uploads the macros, and compares the first 24 bytes of the mouse's slot 0. Its comment has drifted away from it and now sits above fileDialogsLookLikeTheWindows, which it does not describe. The recording tests already compare slot bytes in keyLetGoAtABoxIsReleased. So I am folding this case into that test as a row with nothing coming over the recording, and renaming it recordingPacksIntoTheMouseSlot. This file then loses the device includes, the device fixture and the stray comment.

Setting a file-dialog answer, clicking, and clearing the stub again appears in the import test, in copiesTouchOnlyRegularFiles, and in the save, delete and export test. I am putting that sequence into one small helper that takes the page, the button, the path to answer and the expected message. The stub lambda captures the path by value. The callback is stored globally until it is cleared, so it should not hold a reference into the caller's frame. Doing it in one place also means no caller can forget the reset. The save, delete and export test used to click with no answerMessage around it. Passing an empty message now also checks that no box comes up. That is stricter than before, and I still need to check that delete on that path really asks nothing.

fileDialogLook currently takes an open dialog, and the test wraps it in a local lambda that runs the modal, grabs the parts and closes the dialog on a zero timer. I am moving that runModal wrapper into fileDialogLook, so it takes the step that opens the dialog and returns an empty list if no modal ran. The page-side result is still required to have four parts, so an empty list on both sides cannot pass as equal. The comparison with runFileDialog on the bare window stays the same.

Some data columns only repeat what another column already says. In copiesTouchOnlyRegularFiles the button follows from the kind: a link to a file means import, a link to a device means export. In fileDialogsLookLikeTheWindows the dialog kind decides everything. OpenFile and OpenFiles mean import, and OpenFiles and Directory mean the batch box is ticked. I am dropping the button and batch columns and deriving them from the kind, so no row can pair a button with the wrong kind.

In copiesTouchOnlyRegularFiles the chosen path no longer needs an "outside" subfolder, so the file sits at the fixture root and the mkpath goes away. It still has to be a path makeSpecialFile can create, with a "Fire.MSMACRO" name. For import, the real macro still moves to chosen plus ".pointed". The describePath and folderState snapshots are taken before the page is shown, so that check is unchanged. In the delete test I am naming setup.contains("button") once as bound and folding the FunGunFile expectation into one comparison. The logic stays the same.

The tests need to keep pinning down the same behaviour. An imported macro appears or NotMacro comes up. A link or device target leaves both the outside path and MacroDB untouched and shows NotCopied. Each page file dialog matches the window's in its labels and header. In the recording file, the no-box row has to produce the expected slot bytes, so the upload packing is still covered after this test leaves.